The sun-times test file has grown heavy. Many table rows restate behaviour that a neighbouring row already pins: mirrored polar cases, extra days around the clock changes, a whole-list test that restates the region table entry by entry, and rounding inputs that only repeat an edge already covered. Reading a failure or changing the region table means wading through all of them. I want the file trimmed to one clear case per behaviour, so each remaining row says something of its own, while the stored-index meaning of the region list stays pinned.

The region section currently opens with a test that walks every entry of regionChoices, requires exactly 96 entries, rebuilds the expected order from regionTable with "33xxx" slotted in before "34xxx", checks ascending order pairwise and checks that only "33xxx" lacks a position. It repeats, in loop form, what the lookup and index tables below it already say, and it fails as one large string comparison that is hard to read. The part that matters to users is that a stored index keeps its meaning. The index table already pins 0, 1, 31, 95 and the out-of-range 96 and -1, so I drop the loop test and add one index row, 32 giving "34xxx", which captures the one irregularity the loop guarded: "33xxx" sits directly before the first table entry that follows it.

In the lookup cases, "99xxx" restates "37xxx" as a plain table hit, and the empty string is just another name that is not offered, like "05xxx". I keep "37xxx", "33xxx", "Benutzerdefiniert", "05xxx" and the case-sensitivity row "37XXX". In the index table, the minimum-int row only repeats -1 as a negative index, so it goes as well.

The worked examples carry four extra rows around the March and October clock changes at 51.5 degrees and one at 47.5 degrees. The midsummer and midwinter rows, the standard-time row with summer time switched off and the 54.5 degree row already exercise the formula and the zone offset. Southern mirrors at -80 midwinter and -90 repeat what the -80 midsummer row shows, since the hemispheres flip symmetrically; I keep 80, -80, 90, 60 and 61 and the equinox row at 80. This costs some coverage of the exact switch days in the full computation, which the summer-time test below still touches for March.

The summer-time table currently has six rows. I keep the last minute before the March switch, the first minute of it, and the row where summer time is disabled. The April, late-September and November rows go. That removes the explicit check of the October end, so I need to decide whether the October boundary is pinned anywhere else; if not, I should keep one October row rather than lose it entirely.

In the rounding table, 23.9999 giving 24:00 describes the rounding helper's raw output, which the comment says SunTimes itself keeps inside the day; that clamping is already shown by the 60-degree row staying at 23:59, so the raw row is redundant. The carry, half-to-even, truncation towards zero, NaN and huge-value rows stay. In the corrections table, the row with an earliest limit below a later correction repeats the ordering already shown by the row where both apply, so it goes and the seconds row stays.

What the trimmed file must still pin: the index-to-choice mapping including the gap for "33xxx", exact lookup, the polar outcomes on both sides, the March switch minute, half-to-even rounding with carry, and that corrections apply before limits. After trimming I run the suite to confirm every kept row still passes unchanged and that no helper used only by a dropped row is left unused.